The class that handles creating and removing model items cannot reach the editor pages where measurements are edited on rulers. Because of that, commands cannot find the open page for a measurement, bring its title up to date after a rename, or save its ruler values back through the model. We want those page operations available in one place, with save failures reported like other model errors.

Right now the class keeps pointers to the output sink, the model and a registered modal dialog. It can report model errors through the sink. It has no link to the notebook that holds the ruler editors. Any command that needs the editor for a measurement has no shared way to locate it. I will store an optional wxAuiNotebook pointer, null by default, set through a virtual setter. On top of that I will add lookups: the editor at an index, the current editor, and the index of the first page whose ruler edits a given measurement, or -1. A page may be the ruler itself or a panel holding it, so the lookup has to handle both. An index out of range, or no notebook at all, gives null.

Title updates and saving are virtual so tests can override them. The save writes the ruler's values through the model and logs it. On failure it goes through ReportModelError, which keeps error handling consistent. Tests should pin down -1 and null with no notebook, out-of-range indices, and the error path of a failed save.